Setting a room's status hangs the screen for good when another station keeps readroom.KUV open: sharing and lock refusals are waited out with no limit. Other open failures are given up after a while, but the caller gets the status back as if nothing happened, with no message. Opening should stop after about three seconds whatever the cause, tell the operator which file failed and why, and return a clear failure.

Today `SetRoomStatus` opens readroom.KUV in an endless loop with a 50 ms sleep between tries. Sharing and lock violations, as judged by `WaitedOut`, never count against any limit, so a station that keeps the file locks this one up. Any other cause counts toward `kMissingTries` (20). When that limit is reached, the code sets `LastErrorCode()` and returns the `status` it was handed. A caller can't tell that from success, and nothing is shown on screen. The comment says the operator learns of it from the map's message line, but I'd have to check whether any caller actually does that.

I'll replace this with one bound for every cause: 60 attempts 50 ms apart, about three seconds in all. On failure I set `LastErrorCode()`, call `ShowMessage` with the file name and `GetFileErrorText(cause)`, and return -1. The payments log opener returns at once when the cause isn't a busy one. I could copy that, but here a single bound and one message path are simpler. A missing file now costs about three seconds before the message, which the operator can accept. The loop also sleeps once after the last failed try, which is harmless. Every caller of `SetRoomStatus` still needs a look so it treats -1 as a failure and doesn't store it as a status. Tests should check that a file held past the limit gives -1, the message and the error code, and that a file released within the window goes on to the room lookup.